The logging, filesystem and path helpers are moving out of the top-level `velmora` namespace and into the `appcore` library, next to things like `appcore::SystemInfo`. The game-launch code on the launcher's main page still calls them by their old short names, so it no longer builds against the reorganised helpers. It needs to use the helpers where they now live. Launch behaviour must stay exactly the same: the same checks for the client and resource folders, the same `patch.cmd` handling and messages, and the same log output. Other launcher modules need the same update.

The launch path on the main page leans on the shared helpers throughout. `launch_failure` and `patch_cmd_failure` log through `log::error`. The locked-file case builds its user message with `fs::locked_file_message("patch.cmd")`. `start_game` probes `tes3mp/CaustDisabled`, `tes3mp/NewMusic`, `tes3mp/vmresources` with `fs::is_directory` and `tes3mp/Velmora/MR.bsa` and `tes3mp/tes3mp.exe` with `fs::exists`, writes `patch.cmd` through `fs::write_file_atomic`, and logs success with `log::info`. These short names resolve only because the helpers sit in an enclosing `velmora` namespace. Once logging lives in `velmora::appcore::log`, and the filesystem helpers under `appcore::fs`, the lookup fails and nothing in this file compiles.

I could add a file-local namespace alias or a using-directive at the top so the call sites stay untouched. I prefer writing `appcore::log::` and `appcore::fs::` at each call. It matches what the other modules do in the same move, such as the audio code and the picture loader, so one convention holds across the launcher. It also keeps the provenance visible where the call is made. A bare `log` is probably also at some risk of meeting the C `log` function from math headers, and a file-scope alias named `log` would invite exactly that confusion. The number of call sites here is small, so the extra length costs little.

The edge cases are about keeping behaviour identical rather than new logic. `patch_cmd_failure` must still check for `ErrorKind::Locked` and return an `Error` carrying the locked-file message, the same kind and the path "patch.cmd", while logging the raw detail. Any other failure must still get `PATCH_CMD_ERROR_PREFIX` through `launch_failure`. The order of operations in `start_game` stays the same: probe the folders, build arguments, refuse with `CLIENT_MISSING_MESSAGE` if the client executable is missing, encode and write `patch.cmd`, then start it. `LOG_TARGET` and the log message texts do not change. Every remaining reference in the file that still relies on the old namespaces needs a look, so nothing is left pointing at a name that no longer exists.

A test should pin down the observable launch results. It should confirm that a missing client gives a `NotFound` error with the client-missing message. A locked `patch.cmd` should give a `Locked` error whose message is the locked-file text for "patch.cmd". A successful run should produce a `patch.cmd` whose content matches the arguments. Beyond that, a clean build of the launcher is the main check that no unqualified call remains.